The screenshot walk in this test suite reads its own session's dark-mode preference through the global "current session". The screens' colour scheme follows whatever session the process-wide theme tracks, not necessarily the suite's session. Dark shots may then render with the wrong colours. The walk's screens should follow the session the suite itself creates.

Today `shoot` asks `AppSession::current()` for the session whose dark mode it flips. The `Theme` singleton is moving away from following whichever session is current. Instead it follows one session that is explicitly named through `Theme::setSession`. The app names its own session right after building it, and `SessionPage` and the other suites name theirs. If this suite keeps using the "current" lookup and never names its session, the QML `Theme` stays on the light scheme while `shoot` toggles a session nobody watches. Every dark screenshot would then come out light.

So in `initTestCase` I name `m_session` to the theme right after creating it. In `shoot` I use `m_session.get()` directly rather than the global. A test should then pin down that toggling `darkMode` on the suite's session actually changes what the walked screens render. Other tests in this file that build their own `AppSession` probably need a look too.